The simulator's band scan draws every station as one fixed-shape bump over a noise floor that is hard-wired at about 10 dBuV. Users should be able to give each configured station its own width and set the noise floor, so that scans look realistic and can exercise different spectra.

Today TSimSignal::ScanLevel computes each scan point from a floor of 10 dBuV plus jitter. For each station it takes the larger of that floor and the station's level minus 0.0012·d², which gives about 200 kHz at -12 dB for every station. It draws on the same random generator as the measurement walk. Width and floor are not configurable, and scan noise is mixed into the measurement generator. I want the scan computed in a separate place, TSimBand::Level, which takes the station list, the frequency, the configured NoiseFloorDbuv and a seed from the receiver's BandSeed(). The level then depends on its inputs rather than on the walk's generator state. ScanLevel and its declaration in TSimSignal go away, and the header comment drops the mention of the spectrum.

The config side needs changes too. The stations parser accepts an optional third field, a width in kHz from 10 to 2000. It rejects more than three fields and rejects levels outside 0–120. A new noise_floor key takes 0–100 dBuV. TSimSession::SendScanChunk switches to the new call. Tests should check the parsing limits and the default width, and that the floor and width show up in the scanned shape. If the seeded noise really is deterministic, two scans with the same seed should also match.